The display only works when DirectDraw grants exclusive full-screen mode at the frame's exact size and depth with a two-surface flip chain. On any other setup it shows an error and gives up. This happens when the exact mode is not offered, on a virtual desktop, or when the user wants a window. Instead, the game should fall back: first to a larger listed mode, then to a normal window. In both cases the frame should be scaled to fit with black borders. The DirectDraw declarations the project builds against have to cover what those fallbacks call.

This header declares a small, hand-kept piece of DirectDraw. IDirectDraw7 has cooperative level, display mode and surface creation. IDirectDrawSurface7 has attached surfaces, Flip, Restore and GetSurfaceDesc. The cooperative-level flags cover only full-screen, exclusive and Mode X. The caps cover only the primary surface and its flip chain. That is enough for the one path the display code knows: take the screen, set the frame's mode, build the chain, copy rows into the back buffer, flip. Nothing here can list modes, put the desktop back, fill or scale between surfaces, clip to a window, or wait for the vertical blank. So a fallback has nothing to call.

The fallback plan has two steps. First, enumerate the listed modes and pick a larger one, then scale the frame into its back buffer. Second, drop to DDSCL_NORMAL and blit into the window. Blits to the primary surface go through a clipper bound to the window's HWND, so they stay inside its visible area. The window path also needs an off-screen surface in system memory to hold the frame, hence DDSCAPS_OFFSCREENPLAIN and DDSCAPS_SYSTEMMEMORY. It needs WaitForVerticalBlank to pace presentation without a flip. RestoreDisplayMode is needed when a mode was changed and then abandoned. DDERR_UNSUPPORTED gives a fake or a driver something to return for a refused call. DDENUMRET_OK and DDENUMRET_CANCEL let the mode callback stop early.

I keep declaring only what the framework touches rather than the full interfaces. DDBLTFX therefore gets just dwSize and dwFillColor. The fill helper clears the struct and sets dwSize from sizeof, and the framework never reads any other field. IDirectDrawClipper gets only SetHWnd, on top of the Release that IUnknown already has. This header's IUnknown has a virtual destructor, so it is probably not meant to match a real COM layout. I still want the new methods placed sensibly in each interface, because every implementer must override them all. I also write the null-rectangle rule for Blt beside its declaration: a null area means the whole surface. Callers and the fake both depend on that rule.

Edge cases matter mostly to the callers, but the declarations must let them be written. Blt must accept a null source together with DDBLT_COLORFILL, so the borders can be filled without a source surface. The enumeration callback gets a filled-in surface description with width, height and bit count, and may cancel the walk. A minimised window gives an empty fit rectangle, and the caller skips the blit. The header only has to make a zero-size outcome expressible.

Other files must follow. The fake device and surfaces must implement SetClipper, Blt, EnumDisplayModes, RestoreDisplayMode, CreateClipper and WaitForVerticalBlank, or they stop compiling. I would add a clipper object that records Release and SetHWnd. The script needs new knobs: a listed-modes table, separate results for the frame's own mode and for any other mode, a CreateClipper result, a Blt result, and a client rectangle and origin for the window. I would also add a third surface for the frame. GetSurfaceDesc should report the desktop's 32 bits when no mode was set. The display code itself is split so the chain, depth check and refusal helpers can be shared with the new paths.

Tests should pin down several things. The exact fill and picture blits: their rectangles, DDBLT_COLORFILL with fill colour 0, and the back surface named as the source. A fallback happens only when the own mode fails. Enumeration honours cancel. The clipper is created, bound to the window and released. RestoreDisplayMode is called when a changed mode is left behind. Failures of CreateClipper or Blt are handled, not ignored.